When `fp_reader_path` is empty or names a file that does not exist, the module cannot tell which sensor is fitted. It should then read the model from the identification attribute the sensor's driver publishes at the board's standard sysfs path. It should apply that model's defaults and keep that path for later starts, so boards with an unset or stale setting still come up correctly.

Today the module's sensor detection depends on `fp_reader_path` naming a readable attribute. With an empty or dangling path it probably falls back to whatever model the environment options name (GC032A here), even when the driver is publishing the real model at the board's fixed path. The fix is to try that board path, `/sys/devices/platform/soc/1c2b400.i2c/i2c-2/2-0021/2-0021/fingerprint_reader`, whenever the configured path is empty or missing. It must then store that path back into `fp_reader_path`, so later starts skip the fallback.

To test this, the virtual sensor has to publish the attribute. Its Config gains an optional `sensor_model` and a `model_attribute_path` that defaults to the board path. The scenario language gains `model` and `model_path` keywords. `set_scenario` publishes both the device path and the attribute path, so reads of that sysfs file reach the fake rather than the real file system. The test loops over "" and a nonexistent path, tracing each case, and has the sensor publish GC0328 while the options say GC032A. It checks four things: that `camera_sensor` becomes GC0328, that `var_min` given as "0" ends up at 1000 (probably the GC0328 default), that `fp_reader_path` now holds the board path, and that `last_fp_reader` in the environment records GC0328. It calls `exit_module` after each pass so the second case starts clean.